The fuzz harness for the network and its image control spends most of each input's time painting the real bitmap. Every drawing call the recorder sees is also replayed onto a QImage, even though nearly all checks look only at the recorded operations. That slows the fuzzer far below what it could reach. I want most inputs to skip the real painting while still recording every operation, and a share of inputs to keep painting so that code path stays exercised. The header comment describing the input layout should match whatever the harness reads.

Right now TRecordingCanvas does two things on each FillRect and LineTo. It pushes a TOp onto the shared Ops vector, and it forwards the call to Real, a TBitmapCanvas wrapping the QImage that TFuzzImage owns. The pen and brush setters only update recorder state. The checks work from Ops, so the forwarding exists mainly to keep the real canvas code under the fuzzer. Painting an image of up to MaxBitmap on a side for every fill and line is by far the most expensive step in an input. It costs the same whether or not the input has anything to say about the bitmap.

The cheapest lever is to make the forwarding conditional. The alternatives are worse. Shrinking MaxBitmap would weaken the real-canvas coverage on every input. Dropping Real altogether would lose it entirely. Making painting a per-input choice keeps full coverage on a slice of the corpus and makes the rest fast. So I'm giving TRecordingCanvas a bool, stored as Paint, that gates only the two calls into Real. The Ops push and the pen and brush bookkeeping stay unconditional, so the recorded trace is identical either way. TFuzzImage takes the flag and passes it through, and the Bitmap is still allocated and filled white, so anything reading its size still works.

In LLVMFuzzerTestOneInput, the flag comes from one more FuzzedDataProvider read, after the client width and height and before the operations. Using ConsumeIntegralInRange(0, 3) == 0 makes painting the minority case, roughly a quarter of inputs. That is still frequent enough that the fuzzer keeps hitting TBitmapCanvas. Reading it before the operation loop matters because every later byte shifts by one. Existing corpus entries will decode differently, which is acceptable for a harness. The Note calls should print the flag so a failing trail shows whether painting was on. I'll regroup them so the image flag sits with task and trained, and paint sits with the client size. The header comment describing the input layout needs updating to name the image-present byte and the new painting byte in order.

LoneLayer builds its own TFuzzImage only to give TLayer something with a height. It checks layout, not drawing, so it passes false and never paints. If it ever starts checking pixels, that would need revisiting.

A test run should confirm two things. First, with painting off, the Ops sequence for a given operation stream matches what it was with painting on. Comparing the same input with the flag flipped would pin that. Second, the painting path still runs without crashing for inputs with large or degenerate client sizes, where width or height is 0 and gets clamped to 1. A check on the speedup itself is not something the harness asserts. It is just the motivation.